A station that drives this CLI as a child process to load a unit cannot tie the attempt to its own ids. It cannot name the attempt, link it to the station's verdict on the unit, or state which unit version the job expects. It needs to pass all three through the child run. An ordinary user should be refused if they try to use these.

Today runChild builds its options from the UnitArgs and passes on the recorded file name and, for downloads, the expected SHA-256. There is nothing for a version the job expects. The attempt id is always newly generated in the recorder, and no verdict links the attempt to the station's judgement on the unit. The option parser now accepts hidden --attempt-id, --verdict-id and, for non-download runs, --expect-version. In runChild I forward expectVersion into the child options the same way expectSha256 already goes. The ids ride along in args.records, which presumably reach AttemptRecorder's people, where an empty attemptId still means a new one.

These options only make sense inside a station's child process. So when there is no childLibrary, I reject any of the three with a usage exit code. I do this before the password and server checks, and name all three flags in the message. Tests should check that each flag alone, outside a child run, gives kUsage. They should also check that a child run keeps the given attempt id and verdict id.